Layering or pasting one true-colour picture onto another (24 or 32 bits, in any mix) is being made faster by handling several pixels of a row at once. The randomised comparison tests don't reliably check that faster path. Their pictures are not guaranteed to be wide enough, and nothing makes sure every run length and leftover tail in a row is covered.

Wanted: tests that compare layer and paste results against the reference model on wide true-colour pairs across many offsets, opacities and key settings.

Separately, the colour-table check in the layer test compares raw memory even when the table is empty. It should not.

The random composite tests decode the base and layer into grids and compute the expected result with `ModelLayer` and `ModelPaste`. `Mismatch` then compares that with what `QVLayerEx` and `QVPasteImage` return. They sweep every pair of layouts with modest sizes. That was enough while the same-format mix handled one pixel at a time. `MixRunBody` is now getting a four-pixels-at-a-time loop. It runs while a 16-byte move stays inside both runs, which means `i + 4 <= count` for 32 bits and `i + 6 <= count` for 24 bits, and a scalar loop finishes the rest. A bug there would only appear when a run is long enough to enter the wide loop. It would also depend on exactly how many pixels are left for the tail, and random small layouts don't reliably reach those cases.

I want a separate test that only pairs `kRgb24` and `kRgb32`, in all four combinations. Each combination gets twelve rounds. Base widths run from 8 to 60 and layer widths from 1 to 50, so the clipped run varies from a single pixel to dozens. The `dx` range goes from half the layer hanging off the left to half hanging off the right, so runs start and end at arbitrary columns. `dy` goes from -1 to `bh - 1`. That matters because `SameFormatLayer` now copies base rows that lie outside the layer's rows first, and copies the covered rows just before mixing them. Starting above the top and ending below the bottom exercises both sets of rows. Opacity, key on or off with a key taken from the layer, clip usually on, and alpha mode all vary. Alpha mode matters because on 32-bit layers the per-lane alpha comes from the fourth byte. Fill stays 0 because fill doesn't affect the mix loop.

The same wide pair should also go through `QVPasteImage`. Paste probably reaches the same mixing code when there is no rotation. I'll use angles of 0, 9000, 18000 and 27000 with no mirror, flip or mask. I'll place `px` and `py` inside the base and check the result against `ModelPaste`. The failure message needs the layouts and all drawn arguments so a failure can be reproduced from the message alone.

I won't just raise the sizes in the existing tests. They cover every layout pair, including palettes and 16-bit. Making them wide everywhere would slow them down and still spend most cases on formats that never use the wide loop. A focused test keeps the existing counts, such as the 400 paste cases, unchanged.

In the existing layer test, the colour-table check calls `std::memcmp` on `Decode(result).table.data()` with size `4 * model.grid.table.size()`. True-colour results have no table, so `data()` may be null. Calling `memcmp` with a null pointer is undefined even when the length is zero, and probably trips a sanitizer. I'll decode the table once into a local and accept either an empty table or equal bytes. The size equality is already asserted just before, so the length can come from the decoded table.

The remaining small edits are formatting of the long `QVLayerEx` and `QVPasteImage` calls and don't change behaviour. Beyond this file, the mix rewrite itself, using `Pack24Lanes` and `WithFourth`, is what the new test must pin down. The lanes must match the scalar rule byte for byte. In particular, a key-coloured pixel must come out as the base pixel, and a 32-bit result's fourth byte must be the rule's result alpha.